When a reader has asked to be told only once a whole frame has arrived, the serial receive thread still wakes up for every single byte that comes in. At slow baud rates a frame arrives one character at a time, so a 60-byte frame costs about 60 wake-ups that achieve nothing but a count check. The thread should wake far less often while a known number of bytes is still missing. It must still hand over the whole frame with exactly one notification and never delay it longer than the line itself needs.

Right now the receive thread runs one pass per arrival. It takes the bytes, checks the error counters and calls NotifyReceived. AnnounceAt already holds back WM_V24_RECEIVED until announceAt_ bytes are queued, but the thread itself goes straight back to waiting on the line. At 9600 baud every character arrives about a millisecond after the last one, so the thread wakes once per byte. The deferred notification saves the owner's work but not the thread's. The thread does know how many bytes are still missing, though: announceAt_ minus the queued count. If it also knew the character time, it could work out the earliest moment the last of those bytes can possibly arrive.

My plan is to give the thread the character time through SetCharacterTime. The port sets it when it opens and again on every ApplyLine, using a CharacterTimeUs helper that counts start bit, data, parity and stop bits in half bits, rounded down. After an arrival, the thread sleeps for a quarter of that wire time for the missing bytes minus one, and never longer than kPauseMaxMs. It does this sleep with line_.Wait on wake_. Sleeping the full wire time would be wrong, because a sender or adapter that hands over late and then bursts could push us past the frame boundary. The quarter leaves room for that. The cap keeps a large count from making the thread sluggish.

Several cases must not pause at all: a notification is already outstanding, the device is lost, the queue has no free space, at most one byte is missing, or the character time is 0. A quiet pass or an error pass also gets no pause, because only an arrival bounds when the next byte can come. A pause must end early when Stop runs, when ClearAktiv runs, or when AnnounceAt lowers the count. For that I keep a pausing_ flag under aktivLock_, and EndPause signals wake_ only while a pause is running. So that tests can observe the effect, I count passes that received bytes and expose that number through the port as ReceivePasses.

The tests should check CharacterTimeUs against several formats, including one and a half stop bits and zero baud, so the sleep is never longer than the line needs. They should also send a 60-byte frame at wire pace at 9600 baud and expect exactly one notification, the full frame in the read, and fewer passes than half the frame's length.